The test-only hooks of the background-work pool are named with a leading underscore followed by a capital letter, `_FinishBackgroundWork` and `_RestartBackgroundWork`. In C++ such names are reserved for the implementation. They also give no hint that production code must not call them. These hooks wait for the pool to go idle and let a stopped pool take jobs again. They should get legal names that say they exist for tests, and every test and benchmark that uses them should keep working unchanged.

At present `_FinishBackgroundWork` waits on `ThePool().WaitUntilIdle()` and then runs the tasks queued for the interface thread. `_RestartBackgroundWork` resets the interface-task state so a pool stopped with `StopBackgroundWork` can take jobs again. The header comments already say both are for tests. The trouble is only the spelling. An identifier that starts with an underscore and a capital is reserved in every scope, so these names could clash with the standard library or the compiler. The underscore was probably meant as a "don't touch" mark, but it doesn't say what it guards against.

I am renaming them to `FinishBackgroundWorkForTesting` and `RestartBackgroundWorkForTesting`. The suffix states the purpose where each call is made, and it reads naturally beside `StopBackgroundWork` and `RunInBackground` in namespace `wl`. I considered moving them into a separate testing namespace or header. That would touch more includes for no gain in behaviour, so a rename is enough. I leave the bodies and the ordering of waits untouched. In the background-work tests, every place that restarts then finishes, or stops then restarts, keeps its exact order and its counts (0, then 1; 50 parts per spread).

The declarations and definitions change together, along with every caller: the background-work tests, the spell-check test, the picture tests, the setup-dialog tests and the preview benchmark. The same cleanup covers the underscore-prefixed `Picture` accessors and `FileTypesPics::_Release`. I still need to search for any remaining `_FinishBackgroundWork` or `_RestartBackgroundWork` callers. No new test is needed, because the existing tests pin the behaviour and a build that compiles shows no caller was missed.